The app has a banner frame that loads from /e/cm?search=NAME&mode=music, and our service answers that path with 404, so the frame shows nothing useful. The service should serve that frame as a small HTML page. It should show the curated picks for the searched artist, or else similar artists as lookup links. Otherwise it should show a welcome.

Today the service knows /similar, /picks.plist, /version.txt and /covers/. Any other path gets a 404 "Not Found", including the banner frame the app requests. I'll give the header's handler declarations a handleBanner next to handleSimilar and list the new route in the comment. In the source, handle has to treat /e/cm as known and dispatch to it. The page building itself probably belongs in a separate BannerPage unit, the way PicksFeed holds the picks, so the service only routes and validates. I'll reuse the query parsing and name checks that handleSimilar relies on: queryValue, stateless UTF-8 decoding, simplified, maxArtistLength, isSendableName.

On edge cases, a broken percent escape gets a bad request. A mode other than "music", a missing or empty search, invalid UTF-8, an overlong name, or a name that isn't sendable (such as "<b>") all get the welcome page, with status 200 rather than an error, because the frame just displays whatever it receives. An artist with picks gets their covers from this service, without a lookup. Anyone else goes through the registry lookup for similar artists. The test should check the HTML content type, the cover image and escaping for "Simon & Garfunkel", exactly three corvale: links that match the top similar answers, no script tags, and the welcome text for the fallback queries.